Drawing large batches of rectangles spends too much time on per-item work before anything reaches raylib. Each rectangle's argument check makes many separate comparisons, and the off-screen test rereads the display state for every item even though drawing never changes it. I want the common, valid, on-screen case to be cheaper in batch loops. Error messages, NaN rejection, culling results and the behaviour of single-rectangle drawing must stay exactly as they are.

Today `check_area` builds its fast-path verdict from six scalar tests: `in_range` on x, y, width and height, plus width and height not negative. All of them are evaluated with `&` before the single branch. The slower chain after it picks which error to raise, and that part can stay as it is. A `::Rectangle` is four floats, so the whole fast check can be one comparison of four lanes. The lower bounds are {-coordinate_limit, -coordinate_limit, 0, 0} and the upper bound is coordinate_limit on every lane. This should match `in_range` combined with the sign checks, but I need to confirm that `in_range` is an inclusive magnitude test against `coordinate_limit`. NaN fails both ordered comparisons, so it still falls through to the error path. -0.0 still passes as a size.

I load the rectangle with `memcpy` into a GCC/Clang vector type instead of casting a pointer, which avoids aliasing trouble. This depends on the struct being exactly 16 bytes. I reduce the mask by OR-ing or AND-ing its two 64-bit halves rather than calling an architecture-specific movemask, so the same code builds on x86 and ARM. True lanes are all ones, so `all` has to require every bit set.

The draw side reuses these helpers. The culling object captures `transformed`, width and height once per batch. It tests {x, y, x+width, y+height} against the far edges and against zero, and `rects` builds one for the whole batch. `draw_rect` gets a default argument so single draws keep working. Tests should cover values exactly at ±coordinate_limit, negative sizes raising the negative-size error, NaN and infinities, -0.0, and culling at the exact edges in both the transformed and untransformed cases.